The InternetConnectA call in CHttpGet::Get is wrapped in a way that does not match how the project's formatter lays out long constructor arguments. The code should be laid out the formatter's way, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

In CHttpGet::Get, the hConnect handle is built from InternetConnectA with its arguments split across two lines and aligned under the opening parenthesis. The neighbouring hRequest construction already breaks right after the CInternetHandle opening parenthesis and puts the inner call on an indented line of its own. That looks like what the formatter produces when an argument does not fit, so hConnect is probably the one spot left in the older alignment style. I want to move the whole InternetConnectA call onto a single continuation line after "hConnect(", matching hRequest, and not hand-tune the wrapping some other way.

Behaviour must not change. The server, INTERNET_INVALID_PORT_NUMBER, the " " user and password strings, INTERNET_SERVICE_HTTP and the trailing zeros all stay exactly as they are. Running the formatter over the file should leave it unchanged, and existing tests need no update. No other files are reformatted in the same pass.